Inserting or deleting a tempo change from the event list currently makes the document code itself ask "keep bar and beat, or clock time?" through the question hook. Because of that, the commands cannot be run with a known answer, and the document layer decides when to interrupt. The event-list window should ask the question itself, and only where later events would really move. Cancel should leave the song untouched, and No should keep the later notes sounding at their old times.

Today deleteCurrentEvent and insertEvent raise the tempo question themselves. The document test has to install onQuestion handlers, check that Cancel makes the command return false with the event count unchanged, and count the questions asked. That puts a UI decision inside the document layer. I want to split it in two. First, a query, tempoQuestionTick(doc, command), reports the tick at which Insert or Delete would change the tempo in force with events after it, or nothing. Second, the command takes the answer as a TempoKeep value, BarAndBeat or ClockTime. Cancel then becomes purely a window matter: the window doesn't call the command at all. That is why the Cancel half drops out of this document test and moves to an EventListWindowTest that clicks through a real QMessageBox titled "Tempo change".

The query needs careful edge cases. An insert that restates the tempo already in force, an insert with nothing after it, a note, and deleting a leading 120 bpm tempo (the song plays at 120 bpm without it too) all yield nothing. The edit command yields nothing because the Event dialog asks for itself. A held song asks nothing. For this test I pin down three things: deleting the 60 bpm change at tick 96 reports 96; ClockTime moves the note at 192 to tick 288 while keeping timeMs at 1500; and the song ends up not busy. The other test files also switch to data() accessors, but that is unrelated here.